Today the CLI loads one board and exits. For a production fixture I need a repeat mode: keep the port open, load each board as it is placed, and report when the board is taken out. When the session ends, it should report how many boards were done, failed, rejected or cancelled, with its exit code and what ended it. This should appear on the terminal and in the JSON events. Each board's line counts must still be right within a long session.

RunReport keeps its own link bookkeeping. It has a LinkStatistics snapshot AtAnswer, a Polls counter that PollFailed increments, and an Answered flag that Identified sets. Statistics() returns the link's counts since that snapshot, or all of them if the device never answered. The retry callback installed in Watch also checks Answered. That works for a single run. A repeat session, though, needs the same per-board bookkeeping to restart cleanly, probably in the station code too. Scattering three loose fields is how a stale flag or snapshot leaks from one board into the next.

So I am moving that state into a RunStatistics value from the station layer. Watch constructs it from the link's current Statistics, so a board's counts start there and earlier traffic is excluded. PollFailed feeds the link's statistics into it. Identified marks it answered. Statistics(), StatisticsText(), UnansweredPolls() and End read from it, and the retry callback asks HasAnswered(). With no link, Statistics() still returns an empty LinkStatistics. I considered resetting the old fields by hand in Watch, but one type is easier to reuse and to test.

RunReport also gains two repeat-mode reports. Gone writes a "gone" event. Session prints a "Session:" summary line to standard error that pluralizes "board", and writes a "session" event with the counts, exit_code and ended_by. Tests should check two things. A second Watch must not count the first board's traffic or polls. A never-answered device must still report all of its traffic.